Importing a .cam path that names a FIFO or a device, such as a named pipe or /dev/null, should not hang. Today the import can block indefinitely while it reads the path. It should refuse the path quickly, return no webcam, and leave the catalogue unchanged, so that no category such as "Imported" is created and no cam is added.

ImportCamFileInto(root, category, path) probably opens the path and reads it without checking what kind of file it is. A FIFO with no writer blocks the open until someone connects, and a device may never hit end of data. The other readers in the project are being made to reject non-regular files the same way: JPEG loading, the mimeapps.list handling, and HandOverPathAccepted. So the import should check that the path is a regular file before it opens it and return nullptr when it is not. The check needs a look at how symlinks are resolved, because a symlink to /dev/zero must also be refused. Checking before opening also avoids the side effect of a target category being created before the read fails.

The test creates a FIFO in the fixture directory with the shared MakeFifo helper and runs the import under EndsWithin with a 2-second bound. It passes FifoUnblocker so that a regression fails the test instead of hanging. It covers both the FIFO and /dev/null. It starts the result at a non-null placeholder so the test can tell "returned nullptr" apart from "never assigned". Afterwards it asserts that there is still exactly one category and that it holds zero cams.